The set and sync CLI tests each carry their own copy of the code that launches the built vidi-cli, waits for it with the event loop running, and collects its exit code and output. Both should share one helper in the common fixture, so that future CLI tests reuse it.

Today the set and sync CLI test files each define a CliRun struct beside their SetCli and SyncCli test classes and repeat the same steps. They start VIDI_CLI_PATH through QProcess, expect waitForStarted, and poll testsupport::waitUntil until the process is NotRunning, with a 60s limit. Then they read the exit code, stdout and stderr. The wait has to keep the event loop going so that the HttpFixture answers the child process, which is why the plain blocking waitForFinished is not an option. I move CliRun and a static runCli(arguments) into the shared SyncFixture base, next to deal(). The fixture needs the QProcess include, and it spells the timeout as std::chrono::seconds(60) so it does not depend on chrono_literals.

Each subclass keeps its own wrapper. That wrapper still calls reopen() before the run to hand the store to the other process, set's also calls it after to read back what it stored, and set still builds its own prefix of --data-dir, --service and --now. The two test files drop their local struct, their QProcess include and their literal namespace. Because the behaviour is unchanged, the existing set and sync CLI tests should pass as before and are the check that nothing moved in meaning.